The simulator's converter mode can fake bad datagrams today: decoys from a foreign sender, of protocol version 2, or of packet type 2. It cannot fake trouble with the datagram exchange itself. A panel's UDP client also has to cope with answers whose sequence number is 00 00 instead of its request's, with requests that are lost and never answered, with answers that arrive twice, and with answers out of order. I want each of these as a command-line option and as a console command, reset by reset-faults, so the panel's retry and matching logic can be tested against them.

Right now the fault settings cover answer delay, silence, CRC corruption (always or a percentage), stale answers, and the three converter decoys (foreign sender, version 2, type 2). The datagram transport always echoes the request's sequence number and sends exactly one answer per request, in order. The panel's UDP client can only be tested against well-behaved delivery, and that is not the case that needs testing.

I'll add four fields to TzSimFaultSettings. LoseFirstCount counts the requests still to be lost. LossPercent is a share of requests lost. DuplicateAfterMs is -1 for off, and 0 or more gives the delay of the copy. Reorder is a flag. Echoing is different. It belongs to the UDP transport's answer header, not to the fault planning, so I keep it as UdpNoEcho on the options and as an EchoNumbers switch on the Udp side. The test reads it through sim.Udp().EchoNumbers(). For the loss share I reuse the credit idea that CorruptCrcPercent already uses. fLossCredit adds the percent on each request and loses one request each time it reaches 100, so losses spread evenly and tests stay deterministic. Random loss would make tests flaky. LoseDatagram uses up the lose-first count before it looks at the percentage.

Edge cases need care in the parser. A duplicate delay of 0 is valid and must be told apart from off, which is why off is -1 and not 0. --udp-duplicate without a value must be refused, and so must a non-number. --udp-loss above 100 and --udp-lose-first below 0 fail. Apply clamps LossPercent to 0..100, LoseFirstCount to at least 0, and DuplicateAfterMs to at least -1, and it resets the loss credit. SetLossPercent also resets the credit, so changing the share starts a fresh spread. Reorder holds every second answer until the next one goes out, and the help says that after at most a second it is sent anyway, so a held answer is never stuck for good. That timer goes in the transport and still needs writing.

Other pieces have to follow. The help text and option table need the five new options and an example line. The console needs udp-echo on|off, udp-lose-first COUNT, udp-loss PERCENT, udp-duplicate MS|off and udp-reorder on|off, with its help line. reset-faults must turn echoing back on and clear duplicate and reorder. The UDP transport then has to call LoseDatagram on each request, write 00 00 when echo is off, and schedule duplicates and held answers. I still need to look at how the transport sends planned answers, to see where the copy and the held answer fit.

In the options test I'll check the defaults: echo on, no loss, duplicate -1, no reorder. Then I'll check a full set of options parsed from one command line, and that --udp-duplicate 0 comes out as 0. The refused rows cover loss 101, lose-first -1, a duplicate given as text, and a duplicate with no value. The help check needs the new option names. The console rows pin the exact reply texts, such as "ok: the next 2 requests lost" and "ok: every answer twice, the copy 3 ms later", and that udp-loss 101 is refused. The console-state test sets everything, reads it back, runs reset-faults and expects the defaults again.

An end-to-end process test is also worth having. It starts the simulator with --udp-no-echo, --udp-lose-first 1 and --udp-duplicate 3. The first request should get nothing back within the wait. The second should get two identical answers whose header has 00 00 as the sequence number.